When the sale/void sequence counter file cannot be opened, or the new number cannot be written and flushed, the gateway still hands out a number. A failed open gives 0, and a failed store gives the old number. That number is not recorded as used, so after a restart it can go to the server a second time. Instead, a sale or void whose number could not be stored should not be sent. It should fail with a reply that names the storage problem and carries the system's error code. The next attempt should then work normally once the file is usable.

Today ReserveFromFile opens the counter file, retrying only on a sharing violation. Any other open error returns 0, and so does running out of attempts. If the open works, it reads the text and parses the current value. It then writes the value advanced by count. Only when that write returns the full length does it set the stored flag, trim the file and flush. Trimming and flushing run only then, and their results are ignored. A read error is not checked either: text just becomes empty. NextSequenceNumber hands out whatever comes back. When stored is false, it reserves nothing further but still gives out the first number. The comment even says a failed store is not reported.

That is the fault. The whole point of flushing before handing out a number is that the file never holds a number the server has already seen. A number given out after a failed write, trim or flush breaks exactly that. A 0 given after a failed open is no better. I can't fix this by treating 0 as "no number", because 0 is a legitimate value. A counter stored as "0" hands out 0, and the group test relies on that. So success has to be reported separately from the number.

I'll make ReserveFromFile return a bool, with the first number and the error code as out-parameters. The open error already comes back from PlatformOpenForUpdate, so I pass the caller's error pointer straight through. For the later steps I chain them into one done flag:
- the read returned at least 0,
- the write wrote the full length,
- the size was set when the length changed,
- the flush succeeded,
- the directory flush succeeded when the file was just created.

On any failure I fill error from PlatformLastError and still close the file. NextSequenceNumber takes the same shape and returns false before touching the reserved state. Since a failed reservation now never reaches that point, ReservedLeft can always be count - 1 and the stored flag goes away. Numbers already reserved in memory still come out without touching the file, as before.

Some edge cases need care. The sharing-violation retry loop keeps its limit and its one-second sleep. Exhausting it returns false with the last error, which is the sharing violation itself and so is nonzero. A file created by this call counts as stored only once its directory entry is flushed too. A failed read must not quietly restart the counter, so a read error becomes a failure as well.

The header comment and declaration need the new signature and must say that no number is given on failure. The callers need to change too. The transaction path probably has to stop before sending, report the sale as not sent and not numbered, and reply with a "Unable to store the sequence number: " message followed by the error. All of that still needs a look in the exchange code. The existing tests call NextSequenceNumber directly, so they need a small helper that expects success and returns the number.

The tests should pin down several things. An unopenable path gives false at once, well under the retry delay, with the number left untouched and a nonzero error. At the exchange level, a directory standing where the counter file should be makes a sale fail without anything reaching the server, with the expected reply prefix and a not-sent outcome. Once the directory is removed, the next sale succeeds and carries sequence 0.